Every row read from the database is copied twice on its way into a `RigaLetta`. The reader's values go into a temporary list, and then that list is copied into the row's own cell storage. This happens for the document header, the VAT codes and the first row of a statement. Reading a row should fill its cells once, directly from the query.

Today the callers in `FonteDocumento` (`primaRiga`, `leggiCodiciIva`, `testata`) call `colonne->valori(lettore)`. That builds a `QList<QVariant>` sized to the columns and fills it through the span overload. The list is then handed to the `RigaLetta` constructor, which copies it again into a fresh `CelleRighe`. The intermediate list serves no purpose. The span overload of `ColonneLette::valori` can already write straight into any contiguous storage.

I am changing the constructor so it takes the `LettoreSql` itself. It allocates the `CelleRighe` with one slot per column of `m_colonne`, fills it through the span overload, and then stores it as const. The list-returning overload then has no callers, so I drop it and rewrite the header comment on the remaining one. The constructor reads the reader's current row, so callers must build the row after `Successiva()` succeeds. That is still true at all three call sites.

In `testata` the row is built before `lettore` is moved into `m_testataAperta`, so the order stays safe. A test should check that a header and the VAT codes read the same cell values as before, including Null codes.